The test helper that collects syslog records from a private socket is harder to read than it needs to be. Its receive loop hand-rolls a wait-then-read sequence with two separate interrupt-retry loops and reshapes one buffer in place for every datagram. That makes it tricky to check that it really stops after a quiet gap and really keeps going after an interrupted read. I want receive to keep its contract (return every record that arrives within 50 ms of the previous one, and nothing when none arrive) with a loop simple enough to trust at a glance.

Right now `receive(int timeoutMs = 50)` calls `poll` on `fd_` and retries while it fails with EINTR. It then calls `recv` only if `poll` reported the socket ready, retrying that on EINTR too, and returns as soon as `n` is negative. Every pass reassigns `raw` to 1 << 17 zero bytes and then shrinks it to `n`. The logic is correct, but the gap timeout lives in one call and the read in another, so each needs its own interrupt handling.

A receive timeout on the socket expresses the same thing more directly. In the constructor, beside the SO_RCVBUF call, I set SO_RCVTIMEO to a `timeval` of 0 s and 50000 µs. With that, a blocking `recv` returns -1 once 50 ms pass without a datagram. The loop becomes one `recv` per pass. It continues on EINTR, stops on any other error, and the timeout error is one of those. Since the timeout is now fixed on the socket, the `timeoutMs` parameter goes away. Any caller that passes an argument still needs a look; the tests I know of call it with none. `raw` is allocated once, and each datagram is copied into `record` with `substr(0, n)`. Tag parsing stays the same: skip the 16-byte timestamp after '>', then cut at the first ": ". `<poll.h>` is replaced by `<sys/time.h>` for `timeval`.

One edge case: an interrupted read restarts with a fresh 50 ms, the same as the old `poll` retry did. If the socket never opened, `recv` on a bad descriptor fails at once and the result is empty, which matches the old behavior of returning nothing. The tests should still confirm two things. Several records written before the call all come back in order, as in the lorvath-logger cases. A case that logs nothing, such as a refused severity, gets an empty `Records` without hanging.